The simulator (duve-sim) can produce alarms and unrequested telemetry on a timer, but it never sends operator messages. That leaves the client's handling of incoming operator messages with nothing to exercise it against the simulator. I want a command-line option, `--operator-messages <seconds>`, that makes the simulator send an operator message at that interval. It defaults to 0, meaning never, so existing runs keep behaving as they do now.

Today main sets up the session, alarms and telemetry. Two behaviours are timer-driven and controlled by options: alarm life via alarmPeriodOption, and the unrequested telemetry push via pushOption, where "seconds" with a default of "0" means never. Telemetry is started with telemetry.startPush. After the signal loop, alarms.stopLife and telemetry.stopPush run before sim.stop. Operator messages have no source at all. I'll follow the push pattern: a QCommandLineOption "operator-messages" taking seconds with default "0". A small script object, OperatorMessageScript in sim/sim_opermsg.h, is constructed on sim and started with the parsed interval. I'm giving it its own class rather than putting a timer in main or in the telemetry object, because the message content and sending logic don't belong there. It also keeps main symmetric with the other periodic generators.

For shutdown, the script's stop runs before sim.stop, matching the other periodic generators, so no timer fires into a stopped session. For edge cases, the interval goes through toInt() without the ok check, so a non-numeric value becomes 0, and start has to treat 0 or a negative value as disabled. The new header and source also need adding to the build, which still needs checking. A test should pin down that 0 sends nothing, that a positive interval sends messages at that period, and that nothing is sent after stop.